When a run cannot write its listing or its error log, it stops with message -3993. That message is meant to appear in those same files, so the user never learns which file failed or why. Interrupts also leave things behind. Text still waiting in the listing and the error log is lost, and the abort lines appear only on the console. A work file can outlive the run, and the progress file can be left half-written. I want the cause of a write failure to reach the user somehow. An interrupted listing should end cleanly with the abort lines. The progress file should always hold either the whole previous record or the whole new one.

Today `write_fatal` only forwards to `io_fatal(-3993, unit, errno)`. For units 6 and 999, which are the listing and the error log, that message is written to the very file that just failed. I want the reason named on the console first, as a line built from the unit's file name, its number and `strerror` of the saved errno. I also want to keep the first such note in the exec frame, so the progress file can carry it on an error end. errno has to be captured before anything else runs. The `g_in_failure` guard stops a second failure, raised while the first is being reported, from producing its own console line. Only the first note is kept, because it is the root cause.

`flush_text` currently advances `wpos` past the buffer even when the write failed. Anything written after that lands beyond a gap. I will advance the position only after a successful write, so later text follows the last byte that actually reached the file. The buffer is cleared before the position moves, which gives the interrupt handler a consistent view. It can write the pending buffer at `wpos` and then its tail of abort lines. For that, the handler must never meet `wbuf` in the middle of a reallocation. So appending gets its own path. It reserves about twice `kTextFlush` once, flushes before a line that would not fit, and grows the buffer only for an oversized line. Both growths happen with every signal blocked. One window remains: after the clear and before the position update, the tail would overwrite the just-flushed text rather than follow it. It is narrow, but it still needs a look.

The handler deletes the work files it finds in the unit table. Today `unit_close` resets the table slot before unlinking, and `unit_open` creates the file before the entry exists. In either window a signal leaves a stray file behind. I considered setting flags the handler checks, but blocking all signals with `sigprocmask` for the short span where the file and the table entry change together is simpler and covers both directions. Inside that span the unlink now comes before the reset. The close of the descriptor stays outside it and keeps reporting through `write_fatal`.

The progress file is rewritten in place by opening the unit, rewinding and writing lines, so a run killed mid-way leaves a fragment. Replacing it by writing a sibling file and renaming it over the original means a reader sees either the old text or the new one. The sibling is created with signals held. The handler side probably needs the sibling's name too, so it can deal with it. A failed create is reported as -3019 naming the real file. A failed write, close or rename unlinks the sibling and is reported as -3993, with the errno saved at the point of failure.

Elsewhere, `PRGSTS` has to switch to the whole-file replacement and stop going through the progress unit. The progress lines gain the kept failure note on an error end. The interrupt handler's abort lines should also finish the listing and the error log. SIGHUP, SIGPIPE and SIGQUIT should end a run the way an interrupt does, so they need names in the signal table.

Tests should cover several cases. A listing on a full device should produce the console line naming the file and unit, and the progress file should carry the note. After a failed flush, later successful text should sit directly after the earlier bytes. An interrupt after buffered lines should leave those lines followed by the two abort lines in both files. The progress file should always parse as one complete record, and no `.new` file or direct-access work file should remain after an interrupt or a normal close.